The injection-scaling page and the power estimate mix up the two fuel pressures in a map. The value shown as the running fuel pressure is really the pressure the injectors are rated at, and the reverse is also true. The unit flags for the two are swapped in the same way. As a result, the BHP estimate and any time-base recalculation come out wrong. Each pressure and its unit should be read from its own field of the stored map.

Today TMapRecord places InjectorTestPressure at 16896 and FuelPressure at 16904, then FlowUnit at 16912. It names the unit at 16916 TestPressureUnit and the one at 16920 FuelPressureUnit. The static_asserts pin all those offsets but 16916, so they are right as byte positions. What is wrong is the meaning attached to each slot. The double at 16896 with unit flag 16916 is the pressure the injectors run at. The double at 16904 with unit 16920 is the pressure their flow is rated at. Because both the values and the units are swapped, PowerEstimate computes sqrt(p/r) upside down, and the scaling page fills CP_edit and CTP_edit crosswise. Swapping the uses at each call site would fix it, but every later reader would have to remember the trick. So I'll rename the fields to match their meaning: FuelPressure and RatedPressure, plus FuelPressureUnit and RatedPressureUnit, which swaps both unit flags. The record layout and size stay the same. I'll update the asserts to the new names and also assert the offset of the newly placed unit field.

Everything that touches the old names has to follow: SetMapAdditionalDefaults, where the values must keep their bytes, RefreshScalingPage, PowerEstimate, and the existing tests. Tests should write raw bytes at 16896, 16904, 16916 and 16920 and check that the estimate is 406 for 440 cc/min rated at 43.5 psi and run at 58 psi. Giving the rated pressure in bar should change only its own reading. The page should show each pressure with its own unit, and a recalculation should change only the running pressure.